When a save fails because the new file beside the document is refused, the notice says only that the folder may not be written. When the file there, or the move into its place, is refused, it gives only the general advice to check the folder and the file. Neither names the error. Under Wine an access denied can be the host's EACCES, EPERM or EROFS, and a write-protected medium looks the same, so the user has nothing to look up. Each notice should name the error in words and by number, kept with its meaning or with the advice.

Today the save path turns a failure into a reason string, and the notice is built as "NPC文件[path]保存失败," followed by that reason and "!". FolderFailure maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to a bare "存档目录不允许写入". Its default, like the fallbacks in WriteFailure and TargetFailure, returns kSaveFailedAdvice with no error at all. So a refused new file, a refused target and a refused move all end in a sentence that names no cause. Under Wine an access denied to the move could be any of three host errors, and the advice alone can't tell them apart. The error's name and number is the only thing the user can search for.

I want two shapes of reason. Some reasons explain themselves, such as the disk being full, the folder missing, or the file read-only; these stay "," plus the text. The not-writable reason gains the named error in parentheses. The general advice becomes the error in parentheses, then a comma, then the advice, so the parenthesis sits right after "保存失败". Because the comma now belongs to only one of the shapes, the reason has to carry its own leading punctuation. The notice then just joins "保存失败" and the reason. The other way, keeping a fixed comma and putting the error at the end of the advice, would read worse and would leave the error's place unlike the folder case. Small helpers, a Because for reasons that speak for themselves and an Advised for the error plus advice, keep every mapping in one of the two forms. The mappers return std::string now, since they build text from ErrorName.

In this test file, ExpectEachStepsFailureNamed currently puts the comma in itself. Its callback must now give everything after "保存失败", so I rename it from reason to told and drop the fixed comma. The disk-full, disk-error and write-denied cases then prepend "," to what they expect. Their meaning doesn't change; the tests still check the whole notice, and only the punctuation moved into the reason.

The new test runs the helper with ERROR_ACCESS_DENIED and with ERROR_WRITE_PROTECT, both for a new file and over an old one, at two places. First, the CreateFileW of the new file beside the document is refused, and the notice must read ",存档目录不允许写入(拒绝访问,错误代码5)" or the write-protect words with code 19. Second, the file itself and MoveFileExW are refused, and the notice must give the named error followed by the advice. There is one edge case. An access denied from CreateHardLinkW counts as a file system that makes no second names, so the save goes on to the move. For that error I leave the hard link alone and let the move's refusal be what the notice reports. ERROR_WRITE_PROTECT on the hard link is a real failure and is named there.

The helper already checks that the old file is kept byte for byte and that no temporary file is left in the folder. The new cases need the same checks, since a refusal partway through must not leave a stray file behind.

Outside this file, the Wine strace tests that expect "存档目录不允许写入!" need the error appended. Probably a new test should also drive host refusals at the write, the flush, the move and the hard link. The comment at the top of this file should also list refused new files and refused moves. I should still check every other caller of SaveFailureReason and of the three mappers for places that add a comma themselves, or the notice would show two.